When the catalogue download stops before the whole body arrives, the user only gets a generic XML parse error. That message hides what actually happened. The user should be told the catalogue was cut short, with how many bytes arrived and how many were expected.

Right now loadCatalogue passes the fetched text to document.loadText and binds it with BindModsDocument. Any Error from either call goes straight to the caller. A truncated response therefore looks like malformed XML. HttpClient can record a cut through lastCut(), which holds received and expected byte counts. I'll add an optional BodyCut parameter and have fetchCatalogue pass client.lastCut() after the get. I'm not checking the cut before parsing. A body can end short and still parse and bind, and I don't want to reject a catalogue that works. So the translation only happens inside a catch of Error.

If no cut is recorded, the original Error is rethrown unchanged. That keeps local --catalogue files and real malformed documents reporting exactly as they do now. Other callers of loadCatalogue need the new argument. I probably should check whether those callers have a cut available or should pass std::nullopt. Tests should cover three cases. A truncated invalid body with a cut gives the "ended after N of M bytes" message. Invalid text without a cut rethrows the original error. A cut body that still parses returns a bound document.